In short tiles, the avatar-and-caption placeholder stays centred in the tile and keeps its usual size. That puts the caption low enough for the name badge along the tile's bottom edge to cover it. In low tiles the avatar and caption should sit above the badge, with the avatar shrinking as needed, so the caption stays readable at any tile height and text scale.

Today `paint_avatar_caption` sizes the avatar radius as 22% of the tile height, clamped between 16·k and 46·k, where k is the theme text scale with a floor of 1. It then centres the avatar, gap and caption stack vertically in the tile and ignores the name badge. In a low tile the 16·k floor keeps the avatar large. Centring then pushes the caption down into the band the badge covers, which lies a gap and a label row above the tile's bottom.

I'll compute the badge top as `tile.y1 - gap - label_row_height(f)`. If the centred stack would come within a gap of the badge top, I lay it out only in the room between the tile top and one gap above the badge. The radius is recomputed from that room after subtracting the caption and two gaps. It is clamped between 4 and the original radius, so the avatar only shrinks and never vanishes. The stack is then centred in that room, and its top never goes above the tile top. I keep centring for tall tiles so their layout doesn't change.

In extremely short tiles, even a 4-radius avatar may not fit. Overflow there is accepted. `label_row_height` probably needs a look to confirm it matches how the badge is painted. A test should check that in a short tile the caption's bottom sits above the badge top, and that tall tiles keep the same radius and position as before.